Removing files is currently all or nothing: the tool lists what it would remove in a preview, but a person at a terminal has no way to look at that list and then decide on the spot. The need is for an interactive mode that prints the preview, asks on the terminal whether those files should go, and acts only on a yes. The answer has to come from the terminal even when standard input or output is redirected. Ctrl-C, end of input or a missing terminal must all count as "no", leave the terminal on a fresh line, and never remove anything.

The POSIX platform can already hold back interrupts and print progress, but it cannot ask the person anything. The run flow will call `can_ask()` to check that a question is possible and `ask(question)` to get a line back, or nothing when no answer can be had. The Windows side does the same through CONIN$ and CONOUT$. On POSIX, the counterpart is `/dev/tty`, opened with `O_NOCTTY` and `O_CLOEXEC`, because stdin and stdout may be pipes. `can_ask()` just opens and closes it. Once the terminal is open, `ask` calls `end_progress()` so the question does not land inside a progress line.

Interrupts are the hard part. I want Ctrl-C during the wait to mean "no answer" and not kill the process, so for the duration of the wait I put `note_signal` in place as the handler for every signal in `kHeldSignals`, saving the previous actions. A plain handler followed by a blocking `read` leaves a race: a signal that arrives before the read starts would be missed and the read would hang. So I block the held signals, write the question, and wait in `ppoll` with a mask that has them unblocked. A signal that arrived earlier is still pending and ends the wait as soon as `ppoll` starts. I chose this over a self-pipe or `SA_RESTART` tricks because it is atomic and short.

Characters are read one byte at a time up to `'\n'`. EINTR, EOF or a read error resets the line to no answer. Afterwards I unblock the signals and put the old actions back. The held-back interrupt stays noted, so the caller can still stop. When there is no answer I write a newline so later output starts cleanly. Tests should cover:
- no terminal gives nullopt;
- a typed line comes back without its newline;
- EOF gives nullopt;
- a signal sent before the wait still ends it;
- the previous signal dispositions are restored.